Starting the application is slower than it should be, because constructing the camera object spins up the multimedia back end even when nobody ever uses the camera. The back end should only start when something actually needs the camera's video sink. Users who never open the camera should not pay that start-up cost.

Right now Camera holds its QVideoSink as a plain member. That means one is constructed whenever a Camera is, and the constructor immediately connects videoFrameChanged to receive with a direct connection. Creating a QVideoSink starts the multimedia back end, so every launch pays for it even if the camera is never touched. I want to defer the sink until sink() is first called. I'll hold it in a std::unique_ptr, create it there, and make the same direct connection at that point, so frames are still taken on the capture thread.

Because unique_ptr now owns a QVideoSink, I'm declaring the destructor and defaulting it in the source file. Callers that take the address through sink() keep working because the pointer stays stable once it has been made. I still need to check that activate(), deactivate() and anything else that touched m_sink directly go through sink() or handle it being null. A test should pin down two things. Constructing a Camera must not create a sink. Repeated sink() calls must return the same object, with frames still reaching deliver().